The loop that turns a block of the Special read plan into the set of image bytes it covers is written out twice: once where the views work out what they show over the Special link, and once where the unsure bytes are re-read. I want a single definition of which image bytes a block covers. Today the two copies can drift apart, and then the views and the re-read would disagree about what a read covers.

Today `ViewBytes` walks every `RamBlock` in `SpecialReadPlan()` and sets each index from `Addr` up to `Addr + Count`, stopping at `RamImageSize`. `TLu_UP::ReadUnsureBytes` repeats the same inner loop to build a local `in` mask for each block. It uses that mask to decide whether the block touches `toRead` and to grow `covered`. The two copies match today, including the clamp at `RamImageSize`. Nothing ties them together, though, so a later fix to one would quietly make the displayed bytes and the bytes a re-read fetches disagree.

I'll add a small helper near `BytesAt` and `BridgeBytes` that returns the `ImageBytes` for one `RamBlock`, keeping the clamp exactly as it is. `ViewBytes` then ORs the helper's result for each block before setting 0x1A. `ReadUnsureBytes` gets its `in` from the helper and can now declare it const. I'm not folding the plan walk into the helper, because `ReadUnsureBytes` needs the mask for each block separately to choose which blocks to read. Behaviour should not change. A test should check that `ViewBytes(LinkSpecial)` is unchanged and that a block running past `RamImageSize` is clipped there, not out of range. It should also check that `ReadUnsureBytes` still picks exactly the blocks whose bytes intersect the unsure set.